Three benchmark programs each carry their own copy of the same console reporter, which prints a ratio line after the results table, plus the same boilerplate in main. The only differences are the counter name, the label and the threshold. I want one shared way to run a benchmark with its ratio summary so the behaviour stays consistent and new benchmarks need no copy-pasted reporter.

Each benchmark's main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks with a local RatioReporter, then calls Shutdown. The reporter subclasses ConsoleReporter. In ReportRuns it remembers the value of a named counter from every run that has no error. In Finalize, after the normal table, it calls PrintRatio with a label and threshold, but only if the ratio is above zero. The counter is "ratio" for the connect and discovery benchmarks and "median_ratio" for the web command one. The labels and the thresholds 0.1, 5.0 and 1.1 differ per file. The copies only drifted in small ways, such as a comment present in one file and a bench:: versus corvesta::bench:: prefix.

I'll move all of this into a RunWithRatio helper next to PrintRatio in corvesta::bench. It takes argc, argv, the counter name, the label and the threshold, and returns the exit code, so each main becomes a single call. A parameterised helper is better than just sharing the reporter class, because the main boilerplate is duplicated too. The helper has to keep the exact semantics: errored runs are skipped, the last matching run wins, nothing prints when the ratio is not above zero, and unrecognised arguments still return 1. The shared header and its build wiring need updating. A test should check that the ratio line still appears after the table, using the right counter in each binary.